Long conditions and string concatenations in the document code, and across the project, are wrapped inconsistently. Some files break before `&&` and `+`, so a continuation line starts with the operator. Others break after it. Lines also wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The source should match the project's chosen automatic formatting: binary operators end a line rather than start the next one, and lines wrap at the agreed width. This is a layout-only pass. No message text and no behaviour may change.

In this file, `LanguageNotHeldMessage` and `LanguageNotOpenedMessage` build their user-facing text by concatenating `std::string` values and literals. Their continuation lines start with `+`. In `SwitchLanguage`, the held-language guard and the `canRevert` condition both start continuation lines with `&&`. That is the break-before-operators style. The formatter setup the project now uses puts the operator at the end of the line. Other sources follow the same reflow: `IsSamePick`, `FindHitSection`, the note-deleted check, and the long `readDword` and `OpenCatalogue` calls. So I am re-running the formatter over this file, not hand-editing one spot.

The main risk in reflowing concatenations is changing what the user sees. Each literal must stay byte-identical, including the `\n\n` breaks and the spaces around "starts in ", "stays in " and "To use ". Only the places where the expression wraps may move. Moving `+` to the end of a line does not change the grouping. Evaluation is still left to right, and the first operand is a literal plus a `std::string`, so each later literal is added to a `std::string` and never to another raw literal. For the conditions, `&&` still short-circuits in the same order. The `HoldsLanguage` call still runs only after `code`, `m_catalogue` and a non-empty `GetPath()` are checked, and `m_revertingLanguage` is still tested last.

I will not touch logic, names or comments, even where the formatter's output looks slightly odd, such as the lambda brace in `restartHitSections`. That keeps this pass purely about layout and easy to review with whitespace ignored. To verify, I need a build that compiles cleanly and the existing language-switch tests passing unchanged. Those tests should pin the exact texts of the not-held and not-opened warnings. Running the formatter in check mode afterwards should then report nothing for these files.